The overlay module's `construct` and `overlayCreate` signatures are wrapped narrower than the rest of the code now being written alongside them. They should be rewrapped to the same wider line width, so formatting stays consistent and the formatter gives clean output. Behaviour must not change.

Right now `construct` breaks its parameter list after `argv`, leaving `ppVtab` and `pzErr` on a second line. `overlayCreate` breaks after `ppVtab`, leaving only `pzErr` there. Both breaks come from a narrower column limit than the code being written in the memory module alongside this work. That module already has single lines well past the old width, so the overlay file would fall out of step the next time the formatter runs. I only rewrap, with no renames or reordering. `overlayCreate` now fits on one line. `construct`, with its extra leading `bool create`, still needs one break, which moves to after `ppVtab` so only `pzErr` wraps.

Nothing else in this file needs to change. The bodies, the forwarding call from `overlayCreate` to `construct` with `create` set to true, and the parameter types all stay as they are. Since this is whitespace only, no new test is called for. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the file untouched.